The code is laid out inconsistently across the tree. Some function bodies open their brace on the signature line and others on the next one. Some calls are hand-wrapped even though they fit on one line, while other long lines run past the width the rest of the code keeps to. The whole tree, tests included, should follow one formatter-enforced style. That lets layout be checked automatically and keeps future diffs about behaviour rather than whitespace. No behaviour or test expectation should change.

In this test file, the parameterised read cases are wrapped by hand. "ABlankEndsANumber" is spread over four lines although it fits on one. The range-for over the bad texts in RecordWriter's refusal test breaks its brace list at an arbitrary point. Other files mix brace styles: participantsInitiaux, nomFondEcran, readWave and the TEST bodies in the resources test put the opening brace on the signature line, while neighbouring code puts it on its own line. Nothing enforces either style, so each edit drifts.

I would rather run the project's formatter over every source and test file than fix these by hand. A one-off manual pass would drift again, and the formatter's output is what a later check compares against. So I accept its choices even where they look slightly odd. The Windows-1252 cases are the delicate spot. "\"Hu\xE9" and "es\"…" are deliberately two adjacent literals, because run together the hex escape would swallow the following hex digit "e" and change the byte. The formatter places each literal on its own line and leaves them as separate literals, which keeps the concatenation and the bytes intact. I check the same holds in the RecordWriter expectation, where the literal is passed to QByteArray. I also check that the brace-initialiser lists of QString and const char* keep every element and their order. Reflowing those lists is pure layout, but a misplaced comma would be a silent change.

Everything else that changes with this is layout only: brace placement on function definitions, and rejoined or rewrapped expressions such as printed() in the writer helper and the sound name lists. No test needs adding. The existing suite should build and pass unchanged, which is the evidence that the reformatting altered no behaviour.